Whether a message box waits for an answer is decided in several places today. The printer-port test, the engine's port message and the reinit/config paths each carry a waitForAnswer or modeless flag. The engine also checks the unattended state itself. That makes it easy for one path to hold an unattended start on a box nobody will answer. The wanted state is a single rule inside the message box itself, applied the same way everywhere. When nobody is asked, a box with only OK becomes a notice, a question still waits, and once a stop is pending no box opens.

Right now Config::TryPrintPort and TestPrintPort take a waitForAnswer flag and pass !waitForAnswer as the modeless argument to Global::Message. PollingEngine::message takes its own modeless flag, and if that flag or ErrorHandling::Unattended::active() is set it routes to a modelessMessage seam. Load works out an attended bool from AutoStart, opens an Unattended scope, and still passes attended down through reinit and TryPrintPort. The flag and the scope say the same thing twice. The engine's check also turns every box into a modeless one, questions included, which is wrong. I want Global::Message alone to decide. Unattended with only OK gives a notice that holds nothing. Unattended with more buttons still waits. A pending stop opens nothing and answers 2. Then the flags go away, reinit and configCommPort fold back into ReinitComm and ConfigCommPort, and Load relies only on the Unattended scope it already opens.

In this test file the callers that passed false now wrap the call in an ErrorHandling::Unattended scope instead. For TestPrintPort I keep the scope tight around the single call, so the forms check after it runs outside it. For the TryPrintPort table, one scope covers the whole loop. Everything the tests assert must stay the same: no unexpected modal boxes, and the single "Config.TestPrintPort 380" report. The new message-box test should cover each pairing of attended or unattended, report or question, and stop pending or not.